Drop files can hand a door a node number that no BBS would ever assign. A DORINFO file named with a minus sign, such as DORINFO-1.DEF, is read as node −1. DOOR32.SYS and DOOR.SYS accept any integer on their node line, including 70000 or 2147483647. Such a file should be refused with a plain sentence that mentions the node, not taken as a negative or absurd node. Real values, from 0 for a local login up to 65535, must still parse as before.

Today ParseDoor32 and ParseDoorSys read the node with lines.Number(11, …) and lines.Number(4, …), labelled "the node number". A negative such as "-3" is probably already turned away by Number's garbled-line message, but nothing caps the upper end, so 70000 or 2147483647 becomes drop.node. ParseDorInfo takes the node from the file name. A single letter maps to 10 and up, so C gives 12. Anything else goes through std::from_chars into an int. from_chars accepts a leading minus, so "-1" parses cleanly and the node comes out as −1. A plus sign is already rejected because from_chars does not take one.

For the two line formats I want one place that reads a node and enforces an upper bound. I'll add a Lines::Node helper built on Number, so the existing checks and the "node number" wording stay. It also adds a refusal that names the line, the file and the allowed range 0 to kMostNode, which I set at 65535. A separate range check in each parser would only duplicate that. For the DORINFO name, I'll require every character of n to be an ASCII digit before calling from_chars. That keeps the existing "does not say a node number" message and closes off the sign. Relying on from_chars alone cannot do it, because accepting a minus is exactly its behaviour.

The test should be table-driven across all three formats. It needs the bounds exactly: 65535 accepted and 70000 refused for DOOR32.SYS, 0 accepted and −1 and 2147483647 refused for DOOR.SYS. For DORINFO it needs "-1" and "+2" refused, with DORINFO7 giving 7 and DORINFOC giving 12. Every refusal's text should contain "node", so the sysop can see what went wrong.